The registry key wrapper can only open and delete keys. It cannot list the subkeys under a key or copy one key's whole contents into another. Installer code that moves or duplicates registry trees needs both, with copy failures reported through the project's usual OS error.

Today RegistryKey handles opening and DeleteKeyTree, which clears a subtree without reporting single failures. Callers that need to see which subkeys exist, or to carry a key's values and subkeys over to another key, have no way to do it. They would have to reach for raw handles through get() and repeat the Win32 calls themselves. I'm adding a const listing method that returns names in the order the registry enumerates them. If the key can't be queried it returns an empty vector rather than throwing, which matches how DeleteKeyTree tolerates failure.

For the copy, RegCopyTreeW already does the deep copy, overwriting values with the same name, so I won't write a recursive walk. A failure throws base::OsError carrying the status. The listing sizes its buffer from the longest subkey name reported by RegQueryInfoKeyW, plus one for the terminator. It stops at the first non-success result from enumeration. The header needs <vector>.

Tests should cover:
- listing names on a key with several subkeys, and on a key with none;
- copying into an existing key with a clashing value, and checking the value is overwritten;
- OsError being thrown when the copy fails.